Button and check-box products currently come out as a grid picture plus a "<path>.srf" grid material. For GUI resource lists, though, the list's "net" shader already describes the grid, so that material is redundant and can disagree with the list. The button (four states) and check-box (eight states) products should write only the packed state picture, with the same rendering and cell order as now, and no material. Ordinary animated sheets should keep writing their material. The product graph test should check the picture and confirm that no .srf file is written.

Today SvgButton and SvgCheckBox go through SvgSheet. That path renders each state of the template, packs the frames with SheetBuilder::Pack into kButton or kCheckBox, checks that both sides are powers of two, writes "<path>.png", and then always calls WriteMaterial with MaterialPresets::Grid. The existing test pins exactly that: it compares "ui/button.srf" and "ui/check.srf" against Grid presets of 2×2 with 4 frames and 4×2 with 8 frames. For widgets that a GUI resource list draws, the list's "net" shader already carries the grid description. The extra material is noise and could drift from the list.

I'll move the body of SvgSheet into a local Sheet helper that takes a withMaterial flag. SvgSheet passes true and a new SvgListSheet passes false, and the button and check-box recipes go through SvgListSheet. I could add a flag to SvgSheet's public signature instead, but a named recipe states the intent better at the call sites, and everything else that calls SvgSheet stays as it is. The parameters string gets " picture only" added when there is no material. That changes the product's description, so outputs built before probably get rebuilt rather than left alone. Leftover .srf files in an existing data folder may need a look too, depending on whether the graph removes outputs that are no longer produced.

The power-of-two check and the grid fallback via GridFor when the grid is 0×0 stay shared between both paths. Nothing about rendering changes.

The test should stop comparing materials. It should rebuild the expected picture on its own side. For each case (button with 4 states on kButton, check with 8 on kCheckBox), it fills the template with SvgTemplate::Fill for every state from 0 up, renders each at 8×8, packs the frames with SheetBuilder::Pack, and encodes with PictureEncoder::Png. Then it checks that "ui/<name>.png" matches byte for byte and that no "ui/<name>.srf" exists. That pins both the cell order and the missing material, so the test needs the extra content headers.